The Platform bundle, meant to hold only the services through which a window reaches the world outside it, also carries the program's own forms collection. Every window and test must wire forms through it. The forms collection should travel on its own, leaving Platform with outside services only.

Today Platform holds references to the message box, input, files, paths, keyboard and more, plus Forms &forms. The header pulls in the umbrella headers dialogs.h and forms.h. Windows such as frmHelp, frmAbout and frmSplash call m_platform.forms.load or unload. But the forms collection is not an outside service. It is set up by registerForms, which itself takes the Platform, so the two probably have to be built in an awkward order to reference each other. I drop the Forms member and include each service's header directly: beeper, inputbox, keyboardstate, messagebox, paths and programlauncher. I also note that Platform is built with named fields and owns none of its services.

Every window constructor then takes Forms & next to Platform & and keeps it as m_forms. registerForms and startProgram take it as well. frmMulti moves onto a shared MainWindow base that receives both. I still need to check that each service interface really has the protected destructor the comment describes. Tests should build a Platform with no forms and confirm that the OK and close handlers unload their own window through the Forms they were given.